Today a CastSession must outlive every operation awaited on it, and dropping a connected session leaves its channel open until something else ends its tasks. Callers have to remember to call disconnect() first. A session that is simply released can leave a live channel, background loops or a pending connect running with no owner.

Dropping the last handle should end all of the session's work on its executor, from any thread: stop the loops and any recovery, fail pending connects, reconnects and requests with `disconnected`, and close the channel. The header should also warn that event subscriptions buffer without limit.

The header currently says each awaited operation needs the session to outlive it, and that dropping a connected session keeps its channel up. In the implementation, connect, connectIfNeeded, disconnect and reconnect are coroutines that copy runtime_ into a local. They still run as members of CastSession, though, so the coroutine frame is tied to the session object. I want these four lifecycle calls to hold the runtime from the moment they are called. To do that, I'll move their bodies into free coroutines such as connectRuntime and disconnectRuntime, which take the shared_ptr by value. The members then just return those coroutines. With that in place, the session can be released while one of these operations is still pending.

The teardown itself, where dropping the last handle ends the loops, recovery and pending waits and closes the channel, probably lives in the runtime or session destructor path. I still need to check that it posts onto the executor, so that a drop from another thread is allowed as long as that executor's io_context is alive. The documented contract should describe exactly that. A pending connect or reconnect fails with `disconnected` and closes whatever it opened. Waiting requests fail with `disconnected`. The channel emits `disconnected(requested)`. After that, nothing of the session keeps running. Separately, I'll have the transport take configuration.commandTimeout, so that a device that stops reading fails the channel instead of stalling writes forever.

While I'm updating the header, I'll document a real hazard. connectionEvents, stateEvents, namespaceMessages and namespaceEvents buffer without limit, so an unread subscription holds every event from then on, and a chatty device can send many. Callers should read these streams or drop them. For tests, I'll drop the session both while a connect is still waiting for its GET_STATUS answer and when it is fully connected. I'll assert that the connect fails with `disconnected`, that the channel closes, and that nothing still holds the runtime. I'll also pin down the ordering case where a reconnect overtakes a connect that is waiting for a recovery to stop. The overtaken connect should fail with `disconnected`, report nothing, and leave the single channel, the reconnect's, in place.